Two test suites each carry their own code for holding a file open from a second process. The copy tests have a small class that only holds without sharing and gives no reason when it fails. The uninstall fixture has its own copy of the same logic. Tests also cannot yet hold a target for reading and writing with sharing, as a running program keeps a log open, nor swap a drive's medium, nor list a folder tree. We want one shared helper that covers these cases, so tests for such installer situations are easy to write.

Right now the copy tests define a private `HeldFile` that launches holdfile.exe with an event tag built from `Pid()`. It always holds without sharing and only reports `held()`. The uninstall fixture has `HeldPath` and `Hold`, which do the same job with a counter-based name. That version also doubles a trailing backslash so a folder path doesn't escape the closing quote. I'll move the stronger version into the shared test-support header as `HeldFile`. It takes the holdfile path as an argument, because the `QS_HOLDFILE_EXE` macro belongs to the test targets, not to the support code. It uses the process-id plus counter name so two holds never share events, and it owns its handles through `UniqueKernelHandle` so cleanup comes with them.

The new optional share mask is passed to the helper only when it is nonzero. That keeps the old no-sharing behaviour as the default. A nonzero mask means holding the file for reading and writing with the given sharing. When the hold fails, I'll record the helper's exit code in `error()`. A bare false tells a test author nothing. The destructor signals release and waits up to `kPatienceMs`, then terminates the helper if it has not exited. The backslash doubling has to check for an empty path first. The old `Hold` code read `path.back()` with no such check.

I'm also adding `ListFiles`, a recursive walk that expects a folder ending in "\", and `ChangeMedium`, which re-points the prefix's dosdevices link for a drive and waits until the drive shows the new folder's names. Both callers need updating: `LockedTarget` passes `QS_HOLDFILE_EXE`, and `Hold` probably becomes a thin wrapper. A new copy test should check that a target held with read and write sharing is overwritten in place.